The "No current record." and "Invalid use of Null" errors are built from string literals copied across the store code, and one file keeps its own private helper for them. Every place should raise the same two failures from one shared definition, so the message text cannot drift apart.

Right now BoundBrowser::value and saveBoundTextBoxes each build StoreError from a literal "No current record." when m_current is below zero. Other store code repeats the same text in several ways. Some places inline the literal, one keeps file-local QString constants, and the estate-editing file has an anonymous-namespace noCurrentRecord() helper. The "Invalid use of Null" message is spread the same way, except that no helper builds it. Code that catches these errors probably compares the message, so any typo in one copy would quietly change behaviour. The real cause is that the error has no single home.

I could promote the existing file-local helper into a shared header, but the more natural owner is StoreError itself. Static factories noCurrentRecord() and invalidUseOfNull() keep the exact current text and can be found through the type. Once every caller is switched, the local helper and constants go away. The other messages, such as "Item not found in this collection", stay as they are. A test should check that value() with no current record throws a StoreError whose message is exactly "No current record.".